The benchmark driver reports a single number for F4 under Wine: the time up to the print preview. That figure does not say where the time goes, whether into drawing the page pictures, into the report engine and data walk, or into the window messages handled while the report runs. It should also report the same report with no pages drawn, and then with those messages skipped as well. Both should be shown next to the full F4 time as a percentage, so it is clear which part is worth optimising.

Right now the driver runs the helper under Wine with "f4 ROUNDS". It parses each output line of the form "f4 <seconds> <pages>" into the f4 samples and keeps the page count. Any other line goes into f4Text, which is printed only when no F4 sample came back. The helper now prints two more lines per round: "f4-senza-pagine <seconds> <pages>", timed on a device that draws nothing, and "f4-senza-messaggi <seconds> <pages>", the same run with the refresh hook removed. Under the current parser those lines would fall into f4Text and be lost in the normal case, so the driver needs to recognise them.

I am adding two sample sets, f4Bare and f4Quiet, and a barePages counter, and matching the new prefixes with sscanf in an else-if chain after the plain "f4" case. This does not depend on order, because in the format "f4 %lf %d" the %lf cannot read a number from "-senza-…", so it cannot match "f4-senza-…". For the quiet run I ignore the page count; it should equal barePages. When F4 is present I print both extra lines, each with 100 * bench::Ratio against the full f4 samples. Printing barePages beside pages makes it visible if the null device paginates differently from the real printer.

Edge case: if the helper is an older build, or stops before the extra lines, f4Bare and f4Quiet stay empty while f4 does not. I should probably check that Text() and Ratio handle empty samples sensibly. To test, feed the parser all three line kinds and confirm each lands in its own samples, with nothing leaking into f4Text.